Giving the same run option twice, as in `--replay a.txt --replay b.txt`, gets a confusing clash message about options that cannot be used together. It should say plainly that only one run can be handled at a time and name both files, matching how two levels are already reported.

Right now, when a record, replay or verify option is parsed, the check treats two cases the same way: `setJob` refusing the new job, or `runPath` already being set. Both return `clash(wanted)`. Different jobs, like `--record` with `--replay`, should still clash. But repeating the same job probably passes `setJob`, so the only reason it fails is the earlier run path, and the clash wording does not fit that. The level case already has a clearer message, "one level at a time: 'a.png' and 'b.png'", so runs should follow it.

I'll keep the clash for `setJob` alone. I'll remember the earlier `runPath` and read the new value first. If both are non-empty, I'll report "one run at a time" with both paths. If the new value is empty, the existing "needs the run file, RUN.txt" message still applies. The misuse tests should cover a repeated `--replay`, a mixed `--record`/`--replay`, `--verify` with `--check`, a bare `--record`, and an empty `--verify=`.